The program's own look, made of every style sheet bundled under ":/css/", can only be applied to the running application. Nothing else can get those sheets on their own. Other code, such as tests or separately built windows, needs the combined sheet text without touching the live application's style.

Right now loadStyleSheets lists the .qss and .css files in ":/css/" in name order and reads each one, skipping any that fail to read or are empty. It starts from the application's current styleSheet(), appends each file's bytes, and calls setStyleSheet. Reading the bundled sheets and applying them are tied together, and the result includes whatever sheet was already set. So the program's own sheets can't be obtained cleanly. I'll move the reading into a static function that builds the text from the resource files alone, starting from an empty buffer, and returns it as a QString.

It should be static because it only reads resources and needs no instance. loadStyleSheets then becomes styleSheet() plus that result, which keeps the existing order: the prior sheet first, then the bundled files in name order. The class declaration needs the static declaration as well. A test should check three things. The returned text is the concatenation of the files in name order. It does not include any sheet already set on the application. It skips empty or unreadable files.